The play-frame benchmark reports only time per frame, so a timing shift cannot be traced to workload changes. The report should also show how many characters exist and are acting, how many shots are live, and the average physics sub-steps per frame.

Right now BM_PlayFrameWithDrawPass loops over g_Scene->UpdatePlay() between draw-scene calls, then clears g_lstCharas, g_lstItems and g_vPlayers. Nothing it reports describes the simulated state. The header comment sets a target of median 5 ms across four physics sub-steps. If the scene spawns more characters or takes extra sub-steps, the number moves, and we cannot tell whether the code got slower or the workload got bigger. I want benchmark counters for the character count, the acting count (summing m_bActing over g_lstCharas), the shot count in g_Scene->m_lstShots, and sub-steps per frame.

The counters have to be read after the loop and before the lists are cleared, or they read zero. For sub-steps I divide m_nSubStepTotal by state.iterations(), clamped to at least 1 with std::max so a zero-iteration run does not divide by zero. That needs <algorithm>. The scene probably has to accumulate m_nSubStepTotal somewhere, which I still need to check. A test should confirm substeps/frame comes out near four on the standard scene.